The R7A processor/amplifier device cannot be edited or monitored from its panel yet. The class holds the device's settings, header and preset slots, but it does not read or write individual parameters, respect locked presets or hidden and disabled sections, or process replies from the device. Level reports, preset directories, store, delete and rename confirmations, FIR data and remote actions all go unhandled. The R7A needs full parameter access and receive handling like the other DSP devices, including linked channels, graphic-EQ flattening, PEQ reset and preset recall, so the panel reflects and controls the real unit.

Right now the R7A class derives from CDSPDevice and holds an info record, the current settings, a header, one hundred preset slots, the selected preset index and the firmware path. Beyond that it only overrides LockWord and has small helpers for the configuration reply wait and for building a device-level address. None of the CDevice parameter-access hooks are overridden, so no SetValue, GetValue, editability, hidden or locked queries are handled here, and neither is OnDeviceMessage or OnObjectMessage. Whatever the base class does for these probably does not know the R7A's block layout, so the panel has nothing real to read or write, and incoming frames are not decoded.

I mean to declare the public CDevice overrides and a small set of public operations the panel and menus need. NewPresetBlockMessage builds a request for a preset's header (selector 125) or one of its five parameter blocks (selectors 0 to 4). Preset 0 means the current settings and 1 to 100 a stored slot, and anything else returns null. These requests wait for their reply and must never merge with a waiting message. GetFilterObj gives the graphs the input filters (0–7 PEQ, 8 high-pass) or output filters (0–15 PEQ, 16 high-pass, 17 low-pass) and returns null outside those ranges, so the graph code can probe without knowing the layout. IsLockedSettingsSupported and IsFIRConfigSupported gate features by firmware. An unknown firmware, reported as 0, counts as supporting locked presets, so locks are not silently ignored on a unit whose version was not read. ApplyStoredPreset, FlattenGEQ and ResetChannelEQ are UI-thread operations. ResetChannelEQ takes the device mutex because it queues several blocks.

The code already suggests two shapes, and I am choosing between them. A single large SetValue could handle every parameter kind inline, but linked blocks, linked filters, linked limiters and the matrix gain each follow their own rules. So I split them into private helpers that each return the message to queue. The other decision concerns linked channels. I could send a message per linked channel, but the device carries its own links. So SetOnChannel sends a message only for the addressed channel and updates the linked ones locally while telling the views. FlattenGEQ follows the same rule. The limiter's coupling to the high-pass gets its own helper, as does bypass-all for an EQ, which has to visit every band with or without messages.

Editability is tied to sections. I declare a private enum class Section only by name, so the header does not change when sections are added, and define it in the source file. SectionOf maps an address and channel onto a section, and IsSectionEditDisabled and IsSectionViewDisabled consult it. IsChangeRefused combines those with the per-block lock of a locked preset, so the UI and SetValue refuse changes the same way.

Receive handling gets one private handler per reply kind: info, levels, store, delete and rename confirmations, directory, header, data, progress, settings changed, FIR chunks and names, and remote actions. Each is dispatched from OnDeviceMessage. Frames come from the wire, so HasBytes checks that a frame holds what its handler reads, and otherwise logs it as damaged and drops it. RepaintPanel needs the WM_REPAINT_PANEL_WINDOW default, so the header pulls in core/Messages.h. CFilterObj only needs a forward declaration. QueueFirRequests returns a count, probably so progress totals can include it.

Tests should pin down the following. Truncated frames of each command are ignored without reading past the payload. NewPresetBlockMessage returns null for preset 101, for a negative preset and for selectors 5 or 124. GetFilterObj returns null at input index 9 and output index 18. Setting a linked parameter queues exactly one message while both channels change. A parameter in a locked block or a disabled section is refused.